The screenshot tool shoots the production view in a fixed 900×760 window. That is not the size a new user meets when they open a job, so the documentation picture does not show what the operator actually sees at first. It also gives no way to check how the view holds up at other sizes, and the smallest size matters most now that the window's minimum follows the view. The production screenshot should be taken at the window's first size by default. An optional third argument should pick another size, either WIDTHxHEIGHT or "minimum".

Today ShootProduction resizes the form to a hard-coded 900 by 760 before opening the job, then fills in the station, ports and trigger and starts the run. The main form comes up at ClientWidth by ClientHeight plus the menu bar's size hint height, and that is what a new user sees. The documented picture is taken at a size nobody starts at, so it can hide problems. A view that crowds or wraps at the real first size would look fine at 900 by 760. I want the default shot to use the same expression the form uses for its first size.

I also want to see the view at other sizes, above all the smallest. The form's minimum is no longer fixed. When a job opens, the window sizes its minimum to what the production view needs, and it refits it on the view's layout requests. Asking for a literal size up front would not give the real minimum, because it only settles once the job is open and the controls are filled in. So I pass the requested size into ShootProduction and apply it after the station, ports and trigger are set. At that point I expand it by form.minimumSize(). "Minimum" then becomes a QSize of 0 by 0, which expandedTo turns into exactly the window's minimum. Any explicit size smaller than the minimum is clamped the same way rather than producing a picture the real window cannot show.

The job still opens at the first size before the later resize. That matches how a user gets there, and it keeps whatever the form decides on opening, such as how the splitter shares space between view and log. The resize follows that. Using the menu bar's size hint needs QMenuBar included.

Parsing stays small. The third argument is optional and defaults to empty, which means the first size. "Minimum" means 0 by 0. Otherwise I split on 'x', and only if there are exactly two parts do I use their toInt values. Anything that does not split into exactly two parts falls back to the first size. Non-numeric parts become 0 and are then raised to the minimum, which is acceptable for a developer tool. The header comment and usage line need to mention SIZE and explain that the default is the first size.

There is no unit test for the tool itself. The matching guarantee, that at the window's smallest size every label is whole and five table rows are visible, belongs in the production test, which resizes the form to 1 by 1 and waits for that. Running the tool with "minimum" gives a picture to compare against that assertion. The shot should still return nonzero whenever the view fails to start.